A saved session cannot be resumed in the workbench: the only starting point is a fresh start with the initial entries. Reopening a session should leave the workbench as if it had run that session's commands, with its fields, lists, last result and orbit start. Any display must still see the lists as new.

Today the workbench can only begin with Start. That makes a new TCQParser, clears FSuppressReset and appends the initial entries, so nothing can seed FView, FLastResult or FOrbitStart from outside. I will add Restore, taking a TSessionState by rvalue. It makes a fresh parser too, which costs nothing because the parser holds nothing between commands: each command compiles the formula and reads the four fields again. The header only needs a forward declaration of TSessionState, and the source includes the state's own header.

The lists need care. Move-assigning the whole saved view would bring in the saved store's identity, and a host that tracks the lists' generation might never redraw. So I pass the saved lists into the existing store through Replace, which should move the generation on; I need to confirm that. Then I take the rest of the view from the state and put my own store back. Suppress-reset and last result are copied across, and the orbit start is moved. A test should check the fields and list entries after Restore, that the generation differs from before, and that the next compute behaves as it would after the original commands.